When the editor saves the game's files it has to put fresh files, such as backups, beside them. Today the only tool for that copies over whatever already sits at the name, so a file of the user's, or a link, gets overwritten or followed. The new file's permissions also end up depending on the umask. We need a way to create a file that must not already exist, with exactly the permissions asked for, written through to disk, and leaving nothing behind on failure. Separately, the case-insensitive file lookup should not misbehave when a directory listing fails partway.

The helper we have now, CopyFileOver, calls fs::copy_file with overwrite_existing. Whatever occupies the target name gets replaced, and if that name is a symlink the copy probably goes through it. The permissions come from whatever copy_file decides, not from us. For files the editor places beside the game's own, I want creation to refuse a name that is in use, and the caller has to be able to tell that case apart from a real failure so it can pick another name. So I'll add a function that opens with O_CREAT | O_EXCL | O_CLOEXEC and returns a three-way result: Written, Taken when errno is EEXIST, and Failed otherwise. O_EXCL also refuses a dangling link at the name, which is exactly what I want.

For the mode, I open with owner read/write and then fchmod the descriptor to the requested bits. Passing the mode to open would let the umask cut it, and fchmod on the descriptor we already hold avoids a second lookup by path. The write loop retries on EINTR and treats a zero or negative return as failure. After the loop I fsync, and I close no matter what happened before. Any failure unlinks the path, so Failed leaves nothing behind. Because O_EXCL guarantees we created that name, the unlink only removes our own file. CopyFileOver then goes away, and its callers, probably in the replacement code the header now points to, need checking so they use the new call. The header comment for WriteFileAtomic should also say it is only for the editor's own files.

In FindFileNoCase, the range-for over directory_iterator advances with operator++, and that throws on an error even though the iterator was constructed with an error_code. The per-entry is_regular_file check also reuses the same ec. I'll drive the loop with increment(ec), give each entry its own error code, and return nullopt if the listing stopped early. A partial listing could have missed the spelling that sorts first, so a stable answer needs the full listing, the same as when the listing could not start at all.

Tests should cover these cases: a name that is free gives Written with exact permission bits under a restrictive umask; an existing file or a symlink at the name gives Taken and is left untouched; and a lookup picks the first spelling in name order among several.